The watcher tests repeat checks that other tests already own, and one of them reads the console's output awkwardly. Reloading an effect file, and a plain repaint of the crate, are each tested again by neighbouring cases and the end-to-end test. The model test pins the exact watched paths, and it only partly checks the error lines when a model file is half written. The tests should cover only what is theirs and read plainly: a non-level file that looks like a real editor swap file, and the full, exact error output once the console's wrapped lines are rejoined.

The table-driven case in AChangeIsTakenOnceSettledAndOnlyWhenTheFileDiffers uses an `append` helper in two places. It creates "textures/crate.bmp.swp" as a file outside the level. It appends a comment to "fx/vek_Phong.fx" to show an effect file being reloaded. A third case, "a file written", repaints the crate and expects one reload. That third case adds nothing. The very next case, the two-step cp -p save, also repaints the crate and expects the same kCrateReloaded line, so I am dropping it. The effect-file reload is probably covered by the end-to-end test, so this table does not need it either. Once those two cases go, only the swap-file case would still use `append`. Appending an empty string is just a roundabout way of creating a file, so I am removing the helper as well.

For that case I want a name an editor really leaves behind. A hidden ".crate.swp" next to the texture is closer to what vim writes than "crate.bmp.swp". I will create it with `writeFile` and queue its event with `event`, all inside the lambda, and expect no lines. I am also putting the file-deleted case's lambda and its empty expectation on one line. That is only formatting.

In AModelFileMakesItsLevelAgain, the test compares `watch->watched()` against an exact map of paths and flags, including `here / "user" / "hull.bmp"`. This ties the test to how the temporary folders are laid out and to the kModel/kObject flag split. Those details belong to the reload paths the end-to-end test already exercises. What this test needs to say is that the model and its texture are watched, and that nothing of the level made for the model is. Checking that the map's size is 2 says that, without binding the test to the layout. The comment will point to the end-to-end test for the reloads.

The rest of that test reads the lines from a half-written model, and it is clumsy. It asserts at least three lines and checks the first exactly. It then builds "why" by taking every line until one starts with "[R.F] not reloaded, kept as it was: /", stripping three characters from each line after the first. Finally it only checks that such a line exists. So the last line's full text and type are never compared, and the "/" prefix quietly assumes an absolute path. I am replacing this with a small join. Any line that starts with three spaces is a continuation of the line before it, so its text without those spaces is appended to the previous entry. Then I compare the whole result against exactly three "_ERROR_" lines: the cannot-find line, the ":5:9: truncated data: expected a number" reason, and the not-reloaded line ending in the file's path. This also copes with the not-reloaded line itself being wrapped. A first line that happens to start with spaces is kept as its own line, because the join only appends when `said` is not empty.

Afterwards the test should still check that the engine's object manager is the same one as before the bad write, and it should still unset TMPDIR. I am leaving both steps as they are.

What the tests should pin down, then: a hidden swap file beside a texture causes no reload; a save in two steps within the settling time reloads once; a deleted file waits until it is there again; lost events reload only what changed; a model start watches exactly two files; and a truncated model gives exactly those three error lines and leaves the level shown in place. Other test files are getting the same kind of trimming, moving checks to the golden frame or to the manager that owns them. I still need to confirm that the end-to-end test really covers the effect reload and the model's texture before I drop them here.